Extracting the runtime archive goes wrong in a few corner cases. If an archive file has the same name as the staging file the extractor uses for another entry (for example a file next to bin/game.dll), one of them is overwritten or removed, depending on entry order. Entries named like the runtime record's temporary files get extracted, and the record's own writing later deletes them. Paths too long for the system fail part-way with an error that does not name the entry. Memory per planned entry grows with folder depth. Every real file should survive, and each failure should be reported clearly.

Right now plan_entry gets the relative path from safe_relative_path. It drops player data and the two download files through is_update_download_path. The staging file is staging_path(entry->target), a fixed function of the target's own name. place_key, Places, places_of and PlacesInUse all live in this file and decide whether a new entry must wait for one still in flight. Because the staging name depends only on the target, nothing stops another entry in the archive from carrying that exact name. The clash check then makes the two wait for each other, but the later one still lands on the earlier one's file: it either writes over it or cleans it up as a leftover staging file. Ordering cannot fix this. The staging name itself has to avoid every name in the archive.

So the staging names should be chosen once, from the whole archive, before planning starts. That means an object built from the archive in Extraction's constructor, kept as a member and passed to plan_entry. It hands out a name for each relative path that no entry uses; the test expectations suggest a numbered form such as game.1.new.tmp when game.new.tmp is taken. I could instead look up only the neighbouring entries while planning, but the window reaches only most_ahead_ entries, and a conflicting name can sit anywhere in the archive. The member must be declared before writers_, since it is initialised from the archive ahead of it. The places of an entry now depend on that chosen staging name, not on staging_path of its relative path. So I am moving the place logic into its own unit with folder_places and file_places. PlannedEntry then no longer needs to keep relative at all.

Skipping also changes. The runtime record is written through temporary files, and an entry carrying one of those names would be deleted when the record is written. The skip test belongs with the other path rules, so I am renaming the download check to is_update_own_path and wrapping the whole decision in extracted_path. It has to match both the POSIX and the Windows temporary forms only as they apply on this system, in any ASCII case. A name with one hex digit too few, or one inside a subfolder, must still be extracted.

Two smaller faults are also worth fixing here. A target or staging path past the system's length limit currently fails inside the system call with a text that does not say which entry it was. Checking platform::fits_path_limit for both paths while planning, and storing the message in entry->error, reports it in its turn with the entry's name. For folder entries job.staging stays empty, and the limit check probably has to accept an empty path. The other fault is memory: created_folders is a vector of full paths, one per level, so a deep entry costs memory quadratic in its name's length. Switching to platform::CreatedFolders, which keeps a count and the innermost folder, keeps the cost in line with the name length. Taking folders back then goes through platform::remove_created_folders instead of the reverse loop. On Windows, create_folders becomes an iterative walk that makes only the missing levels.

The rollback path and the PlacesInUse counting otherwise stay as they are. Skipped entries still keep their place in the progress count.

Tests should cover the staging-name collision with the colliding file both before and after bin/game.dll, with one worker and with eight. They should check that all three files survive, that no staging file is left behind, and that the progress fractions come out right. They should check the record's temporary names in both forms and several cases, including what is kept on each system. They should also check that deep folder paths stay within a memory bound on POSIX.